The command-line front end drives the engine by writing straight into its internals. To start a game it sets the player count, places every seat on its vertex, resets each record and writes the opening journal lines itself. To play it calls the computer move and the end-of-turn rule one after the other. It also reads the ranking from fields that are no longer meant to be public. This duplicates engine logic and breaks whenever the engine changes. The CLI's `jouer` command and its final ranking should go through the engine's own actions and read the game only, with behaviour otherwise unchanged.

Right now commandeJouer sets jeu.nbJoueurs and loops over all nbJoueursMax records. For each one it calls Jeu::sommetDe, placerSommet and reinitialiser with the shared deplacements and taille. Then it calls nouvellePartie() and pushes the "tour 0", blank and "joueur 0" lines into the screen by hand. It also forces ecran.tourDemande to true. Each step of the loop calls jouerAutomate() and then finDeTour(). afficherClassement reads nbJoueurs, classement, joueurs, jetons and pointsJetons directly off Jeu. The engine now inherits Position privately and exposes it only through position(), so those writes and reads no longer compile. That is the point: front ends must go through actions and must not edit state.

The fix is to describe the seats and let the engine start the game. I build a vector of Siege from the current names in position().joueurs, each with automate true and the CLI's deplacements and taille, and call nouvellePartie(n, sieges). The vertex placement and the opening journal lines then belong to the engine. I drop my own ajouterMessage calls so the lines are not written twice, and I drop the forced tourDemande. I assume the engine's start-of-game path asks for the first turn. That needs a check, because the loop condition depends on tourDemande being set after valider(). Each step becomes tourAutomate(), the single action for a whole computer turn. The toursMax guard now reads position().tour. afficherClassement still calls jeu.classer() and then reads everything through a const Position reference.

The test harness that plays random games needs the same treatment, using Siege vectors, tourAutomate and position() for its checks. A test should pin that a seeded `jouer` run produces the same journal and final ranking as before. The opening lines must appear exactly once, the loop must still run without the manual tourDemande, and the toursMax stop must still give exit code 1.